In the table-info mapper, the PostgreSQL source query fetches a column, `data_type`, that nothing in this file appears to read. Several multi-line `LogTableNote` calls also indent their continuation lines differently from the rest of the code. Please drop the unused column from the query and line those continuations up with the first argument, as the table creator already does. The rows returned, the order of columns and the text of every note must stay exactly the same. This is a tidy-up that goes with the current type and key-note work, so the mapper reads consistently with that work.

`ReadPostgresSourceDetails` asks `information_schema.columns` for the column name, the data type, the maximum character length, the identity and generated flags and the generation expression of each column. It filters by schema, falling back to `current_schema()` when the schema is empty, and by table name, and sorts by ordinal position. In the loop it looks fields up by name. It reads `is_generated` and `generation_expression` for the generated-column note, and collects sequence-backed columns for `ChooseAutoIncrement`. As far as I can tell the loop never asks for `data_type`. The mapper gets field types elsewhere, through `tableInfo.FieldTypes`, so fetching the type here probably only adds noise.

Before I remove it I search the whole function, and anything that receives this query, for `FieldByName("data_type")`. `FieldByName` on a column the query no longer returns would fail at run time, not at compile time, so this check is the one real risk in the change. I keep `character_maximum_length`, `is_identity` and the other columns. The filter, the parameters and `order by c.ordinal_position` also stay as they are, so the set of rows and their order do not change.

The rest is layout. The continuation lines of `LogTableNote` appear in the generated-column note, the sequence note in `ChooseAutoIncrement`, the skipped partial or expression index note, the dropped-default note in `ConvertDefaultValuesBySourceDBType`, the LOB index note in `CleanUpIndexesAndKeys` and the primary-key note in `KeepPrimaryKeyWhole`. All of them are indented by a fixed eight spaces. The table creator's notes line their continuations up under the opening of the argument. I align these the same way, so the two mappers read alike. In the skipped-index note, aligning pushes the line too far, so I break it before `index` instead of after it. The concatenated text stays identical.

I could have left these messages alone and only dropped the column, or run a formatter over the whole file. Running a formatter risks touching unrelated lines and burying the one change in the query that matters. Fixing just the misaligned continuations keeps the edit small and easy to review. I also do not reword any note here, unlike the table creator, whose unique-key messages now spell out the reason more fully. The mapper's notes already say what happens to the column, index or key, and changing their text would break anyone who matches on it.

Nothing outside this function depends on the query's column list, as long as no other code reads `data_type` from this query object. The other changes in the same work, such as the MySQL `time` type becoming `time(6)` and the key traits no longer being cached when there is no server, do not touch this file's logic. Nothing here needs to follow them.

A test should run the mapper against a PostgreSQL source table that has an identity column, a generated column, a sequence-defaulted column and a partial index. It should check that `tableInfo` comes out the same as before, with the same auto-increment choice, the same skipped index and the same key handling. It should also compare the logged notes word for word with the current text, which shows that the re-wrapped concatenations still build the same strings. Finally it should check that no `FieldByName` lookup fails now that `data_type` is gone.